The sites window gets sluggish on large captures. With ten thousand sites it refreshes often, and each refresh redraws the live-bytes chart more than once. It also sorts every row just to find the few largest sites for the default chart. Refreshes should cost one chart update, and the selection and the Generate button must still behave as before.

Today applyFrame saves the selected keys, resets the model, re-selects those keys, then calls updateChart. The reset and the re-selection each probably fire selectionChanged on lvwSites' selection model, and that handler most likely updates the chart too, so one frame costs up to three chart builds. I'll hold a QSignalBlocker on the selection model across the reset and re-selection and keep the single explicit updateChart. Blocking the signal also skips whatever the handler did to generate_, so I set its enabled state here from whether the restored selection is empty. I still need to check that the view repaints the restored selection while the model's signals are blocked.

With nothing selected, updateChart runs sortedRows on Bytes descending over every row and stops after kLargestShown. A largestRows helper that returns only the top count, largest first, avoids that full sort. A test should pin the default chart to the same sites and order as before, an empty restored selection disabling Generate, and a restored selection enabling it with one chart update.